When the dashboard opens one change in the change history, the list narrows to that entry, but nothing says the list is narrowed. There is also no clear way back to the full list apart from typing a search. Users may think that single entry is the whole history.

The screen should say when the list holds only the opened entry. That state should survive a reload and a filter change. Choosing to show all entries, or leaving the Changes tab, should widen the list again. After either, the entry must not come back as the selection later.

Today OpenChanges from the home navigation sets a selected audit id. The screen controller then shows only that entry. An existing test shows that typing in the search box releases the narrowing. Nothing in the view model appears to tell the UI that the list is singled out, though I still need to confirm that. If the selection really lives in the scope's selectedAuditIdProvider, it also outlives the screen. Leaving the tab and coming back would probably narrow the list again without the user asking.

I want the view to carry an explicit flag, singledOut, and a shownChangeCount of 1 while the opened entry is isolated. The controller needs a showAllEntries action that clears the scope-level selection. Clearing only local screen state would let the stored id re-narrow the list on the next rebuild. For the same reason, switching homeTabProvider away from the Changes tab should clear the selection.

Recomputing the flag on every rebuild should be enough to keep it set across load() and setPlatformFilter. I must check that a filter change that still matches e7 doesn't drop the selection. The UI side, a notice with an "audit-show-all" button, is handled separately and only needs to be bound to this state.

The test should run both widening paths through one body. Each case resets the controller, gives it a fresh FlakyLocalDatabase and calls SetUp again, so the fixture must tolerate that re-entry. It should pin five things:
- Only e7 is shown, with singledOut true and a count of 1.
- The same holds after a load, a turn and the apple filter.
- After widening, singledOut is false.
- After widening, selectedAuditId() is nullopt.
- After widening, all 27 App Store entries are shown, because the platform filter stays on apple.